A client that sends lines straight away loses them. This happens when the lines go in the same write as its connect line, or just after the login answer but before it is listed. A text sent that early never reaches the other members, and an owner's mute or block is never recorded. Lines sent once the client is a member work fine. Early lines should act as soon as the client becomes a member. Texts must reach others only after the sender's list entry, so no one sees a text from an unknown member.

At present every client command (codes 62 to 80) goes from ProcessQueue through RunRecord into RunClientCommand at the moment it is dequeued. RunClientCommand serves members. A requester that is no longer a member gets nothing, and I expect a client that is only Approved gets nothing too. Such a client has been admitted but is not yet a member, because it only becomes one at the next housekeeping. So a line that arrives in that window is consumed and thrown away. Clients that pipeline their first text or an owner's mute behind the connect line hit this every time, and so do fast clients that write right after the login answer.

Running these commands for Approved clients as they arrive would be wrong. Other members would receive a text from a callsign they have not been told about, and the network would act for a context that is not yet in the member lists. Instead I hold the record. In ProcessQueue, a client command from an Approved sender is taken out of the queue into a Deferred_ list in arrival order, and RunRecord is skipped for it. To share the test, I move the long case list out of RunRecord into an IsClientCommand helper, and RunRecord uses that helper in its default branch. At the end of Housekeeping, SettleDeferred splits the held lines. Lines whose senders are now members are returned in order. Lines from clients that left on their way in are dropped and logged, and this must happen before step 10 frees the disposed contexts, because the records still point at them. The returned lines run last, after the dirty flags are settled, so they behave like lines that arrived after the housekeeping that published their sender.

I bound what a single client can park at kMaxDeferredLines, which is 32. That is one batch of the service tick, and the client becomes a member at the next housekeeping, at most 500 ms after it is ready. Anything over the bound is dropped. Each context gets two counters, DeferredLines and DeferredDropped, so the count per client is cheap and the drops can be reported.

There are edge cases to handle. If a client disconnects while Approved, its lines must not run, and they must not touch a freed context. If a client is still not a member after the housekeeping, for example because it is still in quarantine, its lines probably should stay held rather than run. I still need to check what SettleDeferred does with such senders. The order among several new members must follow the order of arrival. An exception in one deferred line should cost only that line, just as in ProcessQueue.

The header needs the TRecordList alias, the Deferred_ member and the new private declarations. The test helper Join gets an optional After string that is appended to the login line, so early lines can travel in the same write as the connect line.

The test should cover three timings: lines with the connect line, lines at once after the login answer, and lines sent once the sender is listed. Each timing is tried with a text and with an owner's mute, on a network with six owner addresses so every mute row has its own owner. For a text, W must receive it, and the list entry carrying the sender's callsign must arrive before the text. For a mute of X, mutes.dat must contain X's entry with the hex of its callsign, which shows the mute was made from the member online. The top-of-file summary should mention lines sent before membership as well.